Uninstalling removes the program folder but leaves behind empty parent folders that the installer itself created, such as a vendor folder under opt. The uninstaller should also remove those emptied parents, up to the nearest folder that existed before installing. It should never go above that folder, and should leave alone any folder that still holds user files.

Right now RemovalStopFolder treats any installed file inside gTargetDir as stoppable at the target's parent folder. So cleanup never climbs past that parent, even when the installer created the whole chain above it. The headless installer already knows the deepest folder that existed beforehand, through ExistingAncestor(target). I'll keep it in a global, gProgramFolderBase, and record it in the application key as ProgramFolderBase. UninstallRecordedInstallation then reads it back, and RemovalStopFolder returns it when the normalized target lies inside it. Otherwise it falls back to the parent, and an empty value keeps the old behaviour. A later install or repair into the same folder would see more folders as already existing. So WriteApplicationKey only writes the value when none is recorded yet, which keeps the first, outermost base.

The test fixture must clear the global between tests. The uninstall test should first show that a folder still holding a user's file survives. Once those files are gone, a second uninstall should remove everything up to the recorded base, so "opt" no longer exists.